Database calls can hang far longer than the pool's acquire timeout. When every blocking thread is busy, a request's database work sits in the queue with no limit, and the acquire timeout only starts once a thread finally picks it up. Clients then wait on a stuck request instead of getting the usual 500 {"error":"Database error"}. The timeout should count from the moment the handler asks for the database, so waiting for a free thread counts too. Work that never got a thread in time must not run at all. Work that did start must still finish, and its result must be kept.

Today `db::run` passes a lambda to `run_blocking`. That lambda calls `acquire(pool)`, which waits up to the pool's acquire timeout, counted from when the lambda starts on a pool thread. `run_blocking` simply co_spawns onto the thread pool and awaits, and a queued item in a `boost::asio::thread_pool` cannot be withdrawn. So the total wait is the time spent queued behind earlier work plus the whole acquire timeout. Under load that has no upper bound.

I want a variant of `run_blocking` that takes a deadline. The caller gives up if no thread has begun the work by then, and awaits the work to its end if it has begun. I will not cancel started work, because database effects may already have happened and dropping the result would lose them. The pool offers no way to pull a posted item back out, so the body has to carry a flag. I will give it a small shared state (queued, started, abandoned, done) behind a mutex. The body moves from queued to started, or returns without running if it finds abandoned. The caller moves from queued to abandoned once the deadline has passed. Whichever side takes the mutex first wins, so the work either runs with a caller still waiting or never runs. A value or exception is stored in the state and rethrown on the caller's side.

The caller waits on a `steady_timer` bound to its own executor. At first it expires at the deadline. Once the work is seen as started, I push the expiry to `time_point::max()` so the caller waits only for completion. When the body finishes, it posts a `cancel()` to the timer's executor rather than touching the timer from the pool thread. That posted cancel is why I require the caller's executor to run one handler at a time. If the body finishes between the caller's check of the state and its `async_wait`, the cancel handler can only run after the coroutine suspends, so it still wakes the wait. The loop checks for done before anything else and treats any wakeup as a reason to look again, so a stray cancel or an early timer firing does no harm.

`db::run` then computes `deadline = now + acquire_timeout(*pool)` when it is called. It passes that deadline both to the new helper and, through the job, to a new `acquire_by`, so the whole call stays within one budget. If the work never got a thread, the helper returns nullopt and `run` maps that to `acquire_timed_out(*pool)`, the same error a timed-out acquire gives. The header comment on `run` needs to say that the timeout counts from the call.

Tests should saturate the blocking threads and check three things. A further database call must return the timeout error near the deadline, and its work must never execute even after the threads free up. Work that starts just before the deadline must complete and return its value, however long it runs. An exception thrown by the work must still reach the caller.